The game client and the score server each spell out the wire details of the online score protocol on their own. These details are the submit and scores paths, the replay path and content type, the version header, and the JSON field names. Nothing ties the two sides together, so one side can be renamed and the other silently stops understanding it. The client and server should share one definition of the protocol.

In this file, submit_score builds its POST path from a local SUBMIT_PATH constant that already carries "?name=". It posts with a local REPLAY_TYPE string, "application/x-vorantine-replay", and reads the answer's "rank" with a bare literal. The server writes the same rank field and serves replays under the same content type, but from its own copies. The fetch code and the HTML table also each hand-build "/games/<id>.vtr", and the server's JSON builders build it through the server's own entry_path helper. I want a single shared protocol header, used by both the client and the server, that holds the paths, the content type, the version header, the field names and a replay_path(id) helper. That beats having the client include the server's header, which would pull server concerns into the client.

Here I drop both local constants. I keep the query string on the client side, since the shared submit path is a path only, and "?name=" is appended before the percent-encoded name. The rank lookup uses field::RANK. CREATED and OK stay local. The other call sites switch over as well. A test should pin down that the submitted path and content type match what the server routes and accepts, and that a created answer still yields its rank.